The transfer server demo's button handling has no coverage in the image tests. The framework maps button codes to actions. With a link up, a long press of button 1 should close it. With no link, the same press should forget every stored bond. Nothing checks either today, so a regression in the demo's message handling or in the framework's button table would go unnoticed. I want a test that drives the long press through both states and checks the visible results.

The images have no physical buttons. The fixture has to hand the application a button code the way the board would, through the framework's AppUiBtnTest called inside the image, and then let the board run briefly so the resulting messages are handled. With that helper available in the fixture, the test connects, pairs, and confirms that pairing succeeded and a bond record exists (AppDbGetNextRecord from APP_DB_HDL_NONE is not none). It then sends APP_UI_BTN_1_LONG and expects ">>> Connection closed <<<" along with the demo's DM_CONN_CLOSE_IND trace carrying reason 0x16, the local-host termination code. That trace now reads the reason through AppMsgDm instead of casting to appMsg_t, so the test also exercises that path.

The order in the second half matters. After a close the framework advertises again. That is why I wait for the second ">>> Advertising started <<<" before pressing again. Otherwise the second press might still see a link and close nothing instead of clearing bonds. I also check the bond is still there after the close, so the test proves the first press only closed the link. The second long press, with no link, must leave the database empty. I don't test 1 short or 1 medium: they start advertising, which is already running because the configuration's second advertising state has no end, so they would show nothing.